When the settings file cannot be written as the window closes, the warning says the file "cannot be used; the defaults apply". That wording fits a failed read at start-up, not a failed save, so users are never told that their settings were lost. Also, if a folder or a named pipe sits where the settings file should be, a pipe can make the program hang for ever while reading it. I want the close-time warning to say plainly that the settings were not saved. Every such problem should name the file and its reason, with our own reasons in the window's language.

Today the main window turns a settings-file problem into text with a single helper, problemText, which takes a plain QString. The same wording is used in two places. reportOnce uses it for a problem found when the parameter file is read at start-up. closeEvent uses it when ParameterFile::write fails. At start-up "the defaults apply" is true. At close it is wrong: nothing falls back to defaults, the user's lock, port and language choices are simply gone. The cause is that both paths share one message and carry the problem only as an opaque string, so the window cannot tell what kind of failure it has.

I want the problem to be structured data instead of a string: a FileProblem with the path, a kind and the system's reason. The parameter file's read and write both return it, and reportOnce takes std::optional<FileProblem>, so its declaration changes too. For display I'll use one shared formatter in the file-chooser module, FileProblemText, which gives "PATH: REASON". The system's reasons stay in the system's words, and our own NotRegularFile reason is given in the window's language. The window then gets two messages. unusableText keeps the start-up wording. notSavedText says the file cannot be written and the settings were not saved. I keep the rule that the close-time warning is skipped when the start-up one was already shown, so a broken file is reported once, not twice.

The folder-or-pipe case is the other half. The parameter file has to be refused as not a regular file before anything opens it, on both read and write. Opening a FIFO for reading blocks until some writer appears, so the check must come before opening, not after. Import gets the same treatment with its own ImportError::NotRegularFile kind, and its message has to match the shared formatter. FileFailureText now takes a FileProblem rather than a path and a loose reason, so its callers change with it. The link controller's backup-failure message also moves onto FileProblemText instead of stitching the native path and detail together by hand.

While I'm in this file I'm also taking the backup and verify write-step flags out of it. It currently builds a QSettings twice and holds the two key strings itself. I'll move that into a small WriteStepSettings with load and save and two booleans. The main window then reads steps.backup and steps.verify, and rememberWriteSteps saves them in one line. The old defaults were true for both, and that must hold after the move. Probably the point is to keep the settings keys in one place where they can be tested without a window. Once nothing here uses QSettings, its include can go.

Edge cases: a folder and a FIFO must both give NotRegularFile, with the path reported exactly as given. A read that fails must still yield the default parameters. A write to such a path must fail the same way rather than replace or block on it. Other failures, such as a missing parent folder, keep the system's reason.

The tests should pin this down under a watchdog, so a regression shows up as a failure instead of a hung run. For both a folder and a FIFO, ParameterFile::read should return a problem of kind NotRegularFile, carrying the path, with locked false. ParameterFile::write should also return NotRegularFile. For import, a FIFO should give ImportError::NotRegularFile, with the message "path: not a regular file" and a matching FileProblem. The old export-file test that checked for an error string no longer fits these types and goes.